The component code still looks up a few Python attribute and method names from raw C strings: "__traceback__" when rendering a worker's error, "info" and "error" when picking the logger method, and the delivery callback's operation name. Every other name goes through the shared interned names table. These should too, for consistency, and to avoid building a fresh string on each call.

Today error_lines calls py::getattr(exc, "__traceback__", ...). The log lambda in delivery takes a const char* level and is called with "info" or "error". delivery itself takes the operation as a const char*. Each of these makes a Python string from C text at the call site, while the rest of the file goes through names(). I am adding dunder_traceback, info, error and _execute_async_result to the Names struct, keeping the alphabetical placement the struct already uses except for info, which goes ahead of imports. The log lambda will take a py::handle so it can receive a tarvel::Name directly. delivery will take a tarvel::Name operation, which it still has to turn into C text for py::name; PyUnicode_AsUTF8 does that.

The callers of delivery have to pass a Name now instead of a literal. The _execute_async_result entry is probably one of those operation names, but I still need to check each call site. I'm assuming tarvel::Name converts to a handle and to a PyObject* as the other attr calls here suggest. A test should check that the callback's __name__ still equals the operation, that stale deliveries still log at info level and failed ones at error level, and that error rendering still includes the traceback.